When a vector output is being written, a hidden temporary folder (".name.XXXXXX") is created next to the destination. If the run is stopped by an ending signal such as Ctrl-C or a termination request, that folder and the partial files in it are left behind. An interrupted run should clean up after itself, leaving no stray hidden folders in the user's output directory.

Today the TemporaryFolder constructor calls mkdtemp on a template built from the destination folder and name. It records errno on failure and otherwise stores the path in temp_. Removal happens only in clear(), which the destructor calls. That unlinks every file in made() and then rmdirs temp_. A signal that ends the process never runs the destructor, so the folder stays. I plan to register the folder with the ending-signal machinery in ending.h, so its handler knows which folder to remove. clear() then drops the registration by passing an empty path once rmdir is done.

The ordering matters. If a signal lands after mkdtemp succeeds but before the folder is registered, it leaks anyway. So I block the ending signals around both the mkdtemp call and the registration, and restore the old mask with sigprocmask afterwards, on failure too. I still need to check that the handler removes the files inside as well as the directory. The registration seems to hold a single path, so overlapping TemporaryFolders probably need a look. A test should interrupt a run mid-write with SIGINT and SIGTERM and check that no hidden folder remains. It should also check that a normal run clears the registration.